The busy state that says whether the window is joining, previewing or adding files is a set of plain public flags. Any code, including the join command and the tests, can flip them directly, and doing so does not update which menu items are enabled. Setting a flag in one place and locking the menu in another lets the two disagree. Every change to the busy state should go through that state, so the enabled commands always match it. The join tests need to use that same path and keep checking the same refusals and resets.

Right now the join tests drive and read the busy state through its fields: `main.busy().Joining` and `Playing` are assigned and compared directly. JoinCommand does the same. `prepare()` sets `m_.busy.Joining = true` before setting up the output format, and then clears it by hand on each early return: a refused format, an output that is one of the inputs. Separately, `enterJoiningState()` calls `joinStarts()` and `leaveJoiningState()` calls `joinEnds()`. So "joining" is one assignment and "the menu is locked for a join" is another call, and they are kept in step only by care at each site.

That split is the cause of the problem. A flag that anyone can write can't keep the enabling of the menu items in step with itself. The fix I want is to make the state private and offer named transitions instead. The readers become `joining()`, `playing()` and `adding()`. The writers become begin/end pairs: `beginJoin`, `lockForJoin`, `endJoin` and `cancelJoin` for a join, `beginPreview`/`endPreview` for playing, and `beginAdding`/`endAdding` for an admission. That last pair replaces `admissionStarts`/`admissionEnds`. A join keeps two steps on purpose. A join is "begun" before the output is checked, and it is only "locked" once it really runs. The refusals in between (format, output-is-input, declined overwrite) must still leave `joining()` false. That is why `cancelJoin` exists as something separate from `endJoin`. I also move the header from the app folder to the player folder, next to the menu actions it governs. JoinCommand's include follows that move, and its hand-written `Joining = false` lines go away. Where the join is now begun and cancelled inside the command still needs a careful look, so that no early return leaves it set.

In this test file the change is mostly mechanical: each read of a field becomes a call to the accessor. The tests already call `main.menuActions().stop->isEnabled()` and `join->isEnabled()`. Once the busy-state header moves, the menu actions declaration probably no longer comes in with it, so I include `player/menuactions.h` directly.

One test changes meaning and needs care: `RefusalsBeforeAnythingStarts`. It used to set `Playing = true` and call the `join(Wav)` helper, expecting `kStopPlayingFirst`. Once `beginPreview()` really updates enabling, the menu's Join is disabled while playing. Whatever the helper triggers probably goes through that disabled item, so no message would appear. The skin's Join is not disabled, though, and it still reaches the guard. So I call `main.join1Click()` there, with a comment that says why. The second half of that test keeps the guard as it is. It begins a join, clicks, and then uses `cancelJoin()` rather than `endJoin()`, because no run was ever locked. The expected message list stays `kAddFile` then `kStopPlayingFirst`, and the output folder must still not exist.

Other test files need the same conversion. The main window tests pair `beginJoin()` with `lockForJoin()` where a run is simulated, and use `beginAdding()`/`endAdding()` in the enabling test. The list command tests move to `beginPreview`/`endPreview` and `adding()`. Anything else that wrote the fields will fail to compile, and that is useful: the compiler lists every site that needs a proper transition.

The tests should still pin down what they did before. After every refusal, failure, stop or window close, `joining()` is false, the bar is at 0 with its caption hidden, and Join is enabled again while Stop is not. The stopper timers still see `joining()` true mid-run, with Stop enabled and Join disabled. No playback should be left running after commands that arrive during a stop, so `playing()` stays false.